The end-to-end child-process helper cannot test two situations. One is a program that is killed partway through its work, for example to check that an interrupted run leaves nothing half-written. The other is a run as root, where folders of mode 0700 or tighter are still readable, so permission-denied paths cannot be tested. Tests need a way to kill the child after a set delay and to learn whether it was killed. They also need a way to run the child as an ordinary other user when the tests run as root.

Right now RunChild forks and sends the child's stdout and stderr to files. It changes into workDir if one is given, then calls execve. The parent blocks in waitpid until the child ends and fills exitCode only when WIFEXITED holds, otherwise -1. So a child that died from a signal looks like any other abnormal end. I add an optional killAfter to ChildOptions. The parent sleeps for that long after fork, sends SIGKILL, and then waits as before. If the child has already exited, it stays a zombie until waitpid, so the pid cannot have been reused and the kill hits nothing else. I set ChildResult::killed only when WTERMSIG is SIGKILL, so other signals still show only as exitCode -1. A polling loop could stop early once the child ends. The plain sleep is simpler, and for tests that choose a short delay the extra wait does not matter.

For asOtherUser, I drop privileges in the child after chdir and before execve, and only when geteuid() is 0. The order is setgroups, then setgid(65534), then setuid, because setgid fails once root is gone. Any failure exits with 126, the same as the other setup failures. That needs grp.h, signal.h and thread. A test should check that killed is set for a slow child, and that a 0700 folder is refused under asOtherUser.